In the debt-closing report's grouped detail grid, each account's closing row currently reads "Toplam   TB: …   TA: …   Bakiye: …". That text is wordy and does not match the compact form the report is meant to show. The row should read "TB <debit total>   TA <credit total>   <balance>", with no "Toplam" prefix and no "Bakiye:" label. The tests that find and check these closing rows should follow the new text, so the report stays covered.

In TFormBorcKapamaRapor::detayGrupla, when an account's block is closed, the first cell of its closing row is built from BBORC and BALACAK. Its text is "Toplam   TB: %1   TA: %2   Bakiye: %3", filled in with FormatMoney for the two totals and BakiyeMetni(ta - tb, "0,00") for the balance. The wanted text is "TB %1   TA %2   %3", with the same three values. Only the caption changes. The columns 8 and 9, which hold the debit and credit sums, stay as they are.

The tests in this file find closing rows with ilk.startsWith("Toplam"). They tell them apart from header rows, which span more than one column. With the new text that prefix is gone, so the check has to become startsWith("TB "). Without it, no closing row is found and the assertions would quietly pass on nothing. I keep the trailing space in "TB " so the test does not match some unrelated text that happens to start with "TB". There are two places that do this. One is FormRefusesBadInputAndFillsItsPages. The other is AccountsOfOneNameKeepOneBlockEach, which collects one total per account code.

The old check contains("Bakiye: ") no longer applies, so I replace it with a regex that pins the shape: "^TB [0-9.,]+   TA [0-9.,]+   \S". This checks that the two money totals come in order with the three-space separators and that a balance text follows. I keep the balance part loose, just a non-space character, because BakiyeMetni may add a side marker or return "0,00". The existing comparisons of columns 8 and 9 against SUM(BORC) and SUM(ALACAK) from CARIHRK stay in place.